On POSIX hosts, loading a library by bare file name only uses the system's ordinary search. Libraries that ship next to our own library are therefore not found unless the system search path happens to include that folder. Windows hosts find them in the application folder. We want the same behaviour here: our own folder first, then the normal search, and it must also work under sanitizers that intercept dlopen.

Right now loadLibrary converts the wide name to UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen does only the standard search (LD_LIBRARY_PATH, the cache, default dirs), so a companion library sitting beside ours is missed. I could rely on $ORIGIN in an rpath, but the loader resolves that against what it believes the caller is. When a sanitizer intercepts dlopen, the caller becomes the runtime, so that is unreliable. Instead I'll ask dladdr for the path of the object containing a function in this file, cut it at the last '/', and try that folder plus the name first.

Names that already contain a '/' keep the old behaviour untouched. If dladdr fails, dli_fname is null, or the path has no slash, the folder comes back empty and we fall through to the plain dlopen. The same applies when the folder attempt fails. I should check whether Dl_info needs _GNU_SOURCE or <dlfcn.h> on some platforms. A test should pin down three cases: a sibling library loads by bare name even when it is off the search path, a library in our folder wins over a same-named one on the system path, and explicit paths still work.